In the revenue code-mapping register's "Receita Orçamentária" page, the filter boxes beside the grid collapse to a few pixels, so a typed code can't be read. The court's code-list memos next to the grid get squeezed too, and the default window size is too small to show everything comfortably. The filter boxes, the code lists and the window should all be large enough to read and use.

In the Tfrmreceitavuk constructor, each filter is a QLabel plus QLineEdit added to a horizontal filters layout. The line edits have no minimum width, so when the layout runs short of space it shrinks them almost to nothing. The m_revenueMemos tab widget goes into the page's QHBoxLayout with stretch 2 and also has no minimum width, so it is squeezed the same way. The dialog opens at 980×560, which is too tight for the grid, the filters and the memos together.

I'll give each filter edit a minimum width of about ten digit widths, taken from its own fontMetrics with horizontalAdvance of '0'. That follows the user's font and DPI, where a pixel constant would not. The memo tab widget gets a fixed minimum of 360, enough for the code lists to stay readable. Stretch factors alone wouldn't do it, because they only share out spare space and don't stop shrinking. The initial size grows to 1200×580 so the new minimums fit without clipping. I'm not changing any filtering or mapping behaviour. This is visual only, so a test would at most check the widgets' minimum widths. The register's behaviour is covered by the tests of the file the register feeds.